The generated inventory file stops after block 0 and jumps straight to block 9. The comment in Escreve only marks where the kind's own block should go. An inventory file needs its block H so the output is complete and the totals in block 9 cover it.

Right now Escreve writes block 0 through Bloco0::pBlocoZero with the kind's tag, then writes block 9. For every kind, the kind's own block is only a comment. The inventory kind is the one I can fill in now, because block H has its own writer, BlocoH, with pBlocoH. Its progress gauge is probably sized from ctx.iTotalRegInv, which block 0's writers fill in. That means block H has to run after pBlocoZero and before Bloco9. Block 9's counts then include the H records.

I switch on ctx.p.tipo instead of using a chain of comparisons on the tag string. It lists every kind. EDoc and SEF fall through with a break and a note that blocks C and E go there later. That keeps them behaving as they do today, and the compiler can warn when a new kind is missing. I construct BlocoH from ctx for the one call. I also need to include the BlocoH header. A test should check that an inventory file has its H records between 0990 and the block 9 records, and that EDoc and SEF output does not change.